Dragging a slider in the settings writes both settings documents to the store at nearly every step of the drag, because each save only waits for the next turn of the event loop. Saves during a drag should be spaced out so the store is written only a few times, always ending with the final value, without slowing down a single isolated save.

Today saveSettings creates a pending promise only if none exists, and schedules _writeSettings with a zero-delay single-shot timer. Saves made within the same event loop turn merge into one write. A slider drag, though, delivers each step on its own turn. So the pending save is already written and cleared before the next step arrives, and every step becomes a separate write of both documents. I want to remember when the last write happened and delay the next one until a fixed spacing has passed since then. A QElapsedTimer member, started in _writeSettings, does this. It stays invalid until the first write, so the first save still goes out on the next turn. I compute the wait as the spacing minus the elapsed time, clamped at zero. The existing merge through _pendingSave collects every step made during the wait, so the delayed write carries the latest state.

I prefer this over a restartable debounce timer. A debounce would keep postponing the write for as long as the drag lasts. It also fits the single-shot-plus-promise structure already here. I'll expose the spacing as a public constant so a test can refer to it. The test should do one save, then run twenty steps, each followed by processEvents. If the steps took less than the spacing, the store must still hold the first value. After waiting on the last future, it must hold the final one.